Today a TLS connect or send in this library can only be interrupted by polling a stop flag. Every wait on the socket is cut into slices of at most 100 ms so the flag can be checked between them. This means a stop can take up to a slice to be noticed, and idle connections wake up again and again for no reason. Callers should be able to interrupt a handshake or send at once, from another thread, with the same stopped result as now. Waits should otherwise sleep until the socket is ready or the deadline passes.

The Schannel handshake loop currently checks `Stopped(pStop)` at the top of every pass. Each time it needs the socket, it calls `WaitSlice`. That function waits on readable or writable for no more than 100 ms, or for what is left until `tDeadline` if that is less. It gives `OXR_TLS_E_TIMEOUT` once the deadline has passed, and then checks the atomic flag again. `OXR_TlsConnect` builds the deadline itself: `tDeadline` is `OXR_TickMs() + nTimeOutMs`, or 0 for no deadline. Being able to cancel therefore depends on polling. Stop latency is as long as a slice, and a wait with no deadline keeps waking every 100 ms.

I want the wait itself to be interruptible. The runtime's `OXR_WaitSocket` takes an `OXR_WAKER*` and returns `OXR_E_WOKEN` when it is woken. The records file's wait helper becomes `WaitSocket`. It takes the remaining time from `OXR_MsLeft(tDeadline)`, returns `OXR_TLS_E_TIMEOUT` when that is 0, and maps a wake to `OXR_TLS_E_STOPPED`. Because the wake now arrives through the wait, the stop check at the top of the handshake loop has no purpose and I drop it. `OXR_TlsConnect` and `Handshake` take the waker in place of the atomic. The deadline comes from `OXR_DeadlineOf`. Per the header comment, "no deadline" is now -1 instead of 0, so the old inline expression must not stay anywhere.

I could have kept the slices and added a waker next to them. But that keeps the periodic wake-ups and gives two ways to stop, so a single blocking wait is simpler. The OpenSSL backend gets the same change in `WaitForSsl` and its `Handshake`. Schannel send changes too. `SendRaw` now takes one deadline for the whole call and no longer resets it after every partial send. That is a change in behaviour for slow peers, and I accept it. The public header swaps `<atomic>` for `oxr.h`, and callers that passed a `std::atomic<int>*` still need to be looked at and moved to a waker.

Tests should cover these cases. Waking the waker during a handshake to a peer that never answers should return `OXR_TLS_E_STOPPED` well before the timeout. A timeout with no waker should still give `OXR_TLS_E_TIMEOUT`. A null waker with no timeout should block until the socket is ready. A send to a peer that is not reading should be stopped the same way. I also need to check that `OXR_MsLeft` really returns 0 only when the time has run out, and never for a deadline of "none".